Saving a preset through a link that leads to a file in another pack folder under the presets root, one the installer never touches, replaces the link with a fresh file instead of updating the file it points to. Only links into places the installer rewrites at every start should be broken on save. Elsewhere the save should land where the link leads, as it already does outside the root.

Today writeTargetFor resolves a link and, if the target is a regular file, writes there unless the target sits under the real root and outside the real "User" folder. In that case it writes to the preset's own path, replacing the link. That rule treats the whole root as the installer's territory. But the installer only rewrites the shipped pack folders (factory and author) and its manifest. So a link into a user-made pack such as "Pack" gets broken needlessly. And a shipped folder that is itself a link elsewhere falls outside the real root anyway. The header notes that the installer leaves such linked folders alone, so following those links is right.

Rather than patch the root/User test here, I want the installer side to answer "would this real path be rewritten at start?", since it knows its own list of names. I'll add isRewrittenByInstaller next to installShippedFiles and call it from writeTargetFor. The helper checks factoryPackName, authorPackName and shippedManifestFileName under the root. It skips any that are links and compares the real file for equality (the manifest is a file, not a folder) or containment. The comment on writeTargetFor needs rewording to match.

Tests should pin down four cases. A link to a file in a custom pack under the root is written through. Links to a factory file and to the manifest are replaced. A link into a factory folder that is itself a link is probably written through.